A line or rubber-band rectangle that runs far off the surface, with a coordinate around 1e12, does not draw its visible part correctly, and the area handed on for display can come out wrong. Huge coordinates overflow on the way to int pixel values. Such figures should still show the part that falls on the surface, and a second XOR rectangle should restore the picture. Only the clipping should drop the rest.

Right now round_pixel casts floor(v + 0.5) straight to int. When a double like 1e12 lies outside int's range, that cast is undefined, so a far endpoint can turn into any value before clipping ever sees it. present() has the same flaw. It floors or ceils the dirty rectangle's double edges and casts them to int first, and only then clamps to 0 and the surface size. A far-off line grows that rectangle past any int, so the cast breaks before the clamp can act. The fix is to clamp before converting. In round_pixel I hold v to ±1e9, which fits in an int and still lies far outside any surface, so clipping gives the same result. In present() I clip the edges as doubles against 0.0 and width/height, and convert after that. I keep the clipping code as it is. Since it already handles everything within int range, a plain pre-clamp is simpler than teaching every caller about doubles.

I leave NaN handling to whatever clipping already does. The test should draw a line from (10,10) to (1e12,10) and check that a pixel partway along is set. It should also check that exactly one presented box comes out, at the clipped size the test sets. Then it should XOR a rectangle twice with a far corner and confirm that the near edges appear and the snapshot comes back the same.